A fixed element tag can only be made without attributes, so a table whose opening element always carries the same heading attribute has to go through the named open call. That escapes and rebuilds the attribute text every time it opens. A conversation listing opens such a table for every conversation. The output must stay byte-for-byte the same.

Today xml_tag builds "<name>" and "</name>\n" once, and xml_open passes nullptr attributes to open_element. The flow table therefore calls xml_send_open with its heading xml_attrs each time, and append_attrs re-escapes the heading on every open. I'll add a second xml_tag constructor that takes xml_attrs and runs append_attrs once into a TextBuffer to store the escaped attribute text. The single-name constructor delegates to it with an empty list. open_element gains an optional pre-made attribute text that it appends after any list, and xml_open hands over tag.attrs_text(). I'm not parsing the attributes back or caching inside open_element. Keeping the text on the tag keeps it immutable and free per call.

The escaping has to match the named path exactly. That covers <, ", &, newline and tab, and a nameless attribute is dropped the same way. The test should open and close a tag made with such attributes, and compare it to xml_send_open/xml_send_close with the same list. It should also pin down the literal expected line. The flow table's open and close then switch to a static tag, and its header comment needs updating.